The app's command line accepts arguments and device options of any length. A huge argument or device name gets parsed and passed on, and at best fails late with an unclear error. Overlong input should be rejected at once with a plain message naming what was too long.

Today CommandLine::Parse hands the whole argument list straight to QCommandLineParser. The only check on a device option value is that it is not blank when the option is set. The send command, the D-Bus Send method and DeviceChoice::Save are gaining length limits from a shared InputLimit header. The app's own parser should follow the same rules, both the limits and the wording through InputLimit::TooLong. I check the raw arguments before parsing so the parser never has to deal with a giant string. I skip the first entry because it is the program path, not user input.

After the blank check, the same loop over device options tests each value against kDeviceName and names the option in the message. A test should pin down three things. An argument one over kArgument fails. One exactly at the limit passes. An overlong --option value fails with the option's name in the text.